Drawing a sprite takes a bare style number, and nothing near the sprite class says what each number does. Its style table is its own: some numbers mean something different from the plain bitmap's, some have no routine, and one exists only here. The user data is also read in a sprite-specific byte layout. Callers have to guess, or read the blending routines, to pick a style and set the user data. I want each sprite style documented and given a name callers can use, so that sprite drawing can be used and tested without reverse-reading the implementation.

Today the sprite class exposes two style facts. kStyleCount is 20, with a comment that styles at or above it have no routine. kMaxWidth is 65535, because columns are 16-bit. Nothing says what 0 to 19 do, which of them are empty, or how the user data is read. Callers pass literal numbers and probably assume VBitmap's meanings. That assumption is wrong in places. Sprite style 3 only moves pixels whose level is 32. Style 8 has a routine here, while VBitmap has none. Style 19, an OpenGL-like blend-factor mode, exists only for sprites and has no VBitmap counterpart.

I'll write the table in a block comment above VItbmp and add named constants beside kStyleCount. The constants are kStyleAlpha, kStyleTrans, kStyleMask, kStyleMaskTrans, kStyleTransfull, kStyleGray, kStyleHighlight, kStyleGreen and kStyleOpengl. I considered having sprite callers reuse VBitmap's names, since many numbers coincide. I'm not doing that. VItbmp derives from VObject, not VBitmap, so it can't inherit them. The meanings also differ: VBitmap's 0 is a plain blit, while the sprite's 0 is an alpha blend. Reusing those names would hide exactly the differences that trip callers up. Each class gets its own names, even where the numbers match. VBitmap, VAlphaBitmap, VLine and the box class get the same kind of table and constants, so all the draw-style documentation reads alike.

The comment has to pin down the user-data layout first, because several styles depend on it. Byte 0 is the level L. Byte 1 is the colour type. Byte 2 is the blend mode for style 19. A new sprite starts with 255. Highlight is the odd one out: it reads L as a percentage, not out of 255.

For style 19 I need to give the exact factor decoding. Fs comes from byte 2 / 4 and Fd from byte 2 % 4, with values above 15 counting as 0. The colour is modulated by the low 16 bits read as RGB565. This style also draws level-0 pixels, unlike the others.

Several edge cases belong in the comment because callers hit them without warning:
- A soft-edged sprite with no opaque pixel draws nothing under trans and returns 0.
- The listed rules hold exactly only for the leftmost n mod 4 pixels of each visible run. The groups of four use faster arithmetic that can land a step apart.
- Colour types 1 to 99, except 57, remap channels and switch some mixes from truncating over 255 to flooring over 256.
- A paletted destination, or a sprite without data, draws nothing and returns 0.
- A top-left beyond the right or bottom edge gives eERR.
- Styles 1, 2, 5, 6 and 9 to 15 give bUBT.

The constants change no behaviour, so tests should aim at what the comment promises:
- Each constant equals its documented number.
- Draw runs shorter than four pixels, so only the single-pixel path runs. Check alpha at level 0 keeps d and at level 32 gives s.
- Trans with L 255 gives s on opaque pixels and leaves every pixel below level 32 alone.
- Transfull with v = 0 keeps d.
- Highlight at 100 keeps the colour and at 200 doubles it, capped at 255.
- Style 19 with byte 2 above 15 behaves as zero factors.
- A style with no routine returns bUBT.
- Drawing into an 8-bit destination returns 0 and leaves it untouched.